When the glyph filter is on and the user types another character, the system is still asked about that character for every style, including styles already known to lack an earlier character of the text. Those styles are dropped anyway, so the extra glyph queries are wasted work.

Today `Covers` finds a style's entry, returns the cached answer if the generation matches, and otherwise collects every character of `m_chars` that the style has no entry for. It then asks the source about all of them, whether or not a character the style already lacks is in the text. In the test, after "あい" three styles are known to lack one of them, yet typing "う" still asks all six. A known missing glyph should settle the verdict with no question. I replace the bool with a three-way verdict (Covers, Lacks, Unknown), where Lacks comes from the cache alone.

I also split asking from filtering. `FilterKnown` filters from what is known, keeps Unknown styles and lists one question per style. `Learn` stores an answer and resets the style's generation so its verdict is worked out again. `Filter` keeps its synchronous contract: it asks each question, learns, and filters again. The split probably lets the dialog answer questions off the window's thread, which is why its feature tests now wait for fonts after toggling the filter and typing. The unit test should pin down 9 calls, three questions about 'う', and three records kept. Going back to "い" should cost nothing.